In the arithmetic drills, a screen reader reads the question one label at a time: the first number, the sign, the second number and the equals sign come out as separate items. For squares, square roots, factorials and the permutation/combination drill it is worse. The raised "2" sounds like a plain 2, and the root sign or the small indices are lost or read out of order. Blind users need each question read as one sentence that matches what is on screen, with the new numbers every time a question is drawn.

Right now each drill's description lists its question row as separate RowControls. Nothing tells the window how those labels add up to a question, so assistive technology finds them one by one. The description now has a spoken field: a list of parts, where the first part is the question and is read again with each new one. ReadAs puts a single reading on the object named "questionRow". So what each drill still needs is a reading template in that field.

I write each template against label names, such as "{Label3} {Label2_2} {Label4} =", and not as fixed text. The captions change with every draw, and the sign label differs between the binary drills, so a placeholder always says what is shown. Where the layout shows something by position alone, the template spells it out. A raised exponent is read as "²". The square-root row gets "√" in front of its label. The factorial gets "!" after its number. For the permutation/combination row, the label aligned to the bottom (Label4) goes first inside the parentheses, ahead of Label3, because nPr and nCr are written with that index first. I'll note that in a comment so nobody "fixes" the order later.

Some edge cases. The factorial draws from zero, so "0! =" has to come out right. The labels listed in clearedAtEnd are emptied when a run ends, so the reading then leaves blanks. That seems acceptable, but it is worth checking how it sounds. The retry cycles only recolour labels, so they should not change the reading. For tests, I want to pin down that after a draw, each of these drills exposes one question text on questionRow. That text should be built from the current captions in the stated order, including the reversed index order for permutations and combinations.